Today a verb says once, in its static description, whether it prints a line for every picture, and that setting alone decides whether the progress line is suppressed. Some verbs only report every picture under certain options, so they should decide at build time. Progress should then be dropped only when per-picture lines really appear.

Right now StreamVerb carries a per_frame_reports flag, and the run sets settings.progress to false whenever verb_.per_frame_reports is set. That is fixed when the verb is declared, before its options or inputs are known. So a verb whose per-picture output depends on an option either loses the progress line when it prints nothing per picture, or prints its lines alongside a progress line. The decision belongs in build(), which already sees the options and inputs. I'll drop the flag and add a pure virtual on StreamContext that build() calls. StreamRun implements it by clearing a progress_ member that defaults to true. The run then ANDs that with the value from run_settings, so -q or any other setting that turns progress off still does. I prefer this to keeping the flag plus an override, which would leave two ways to say the same thing.

I still need to confirm that build() runs before the settings are computed, and that every verb that now sets per_frame_reports moves to the call. Tests should cover three cases: a verb that makes the call shows no progress line, one that doesn't keeps the progress line, and one that calls it only under an option switches between the two.